When the app is killed while a recovery copy or its note is being written, the file can be lost even though every byte was already written. Today the file stays under a temporary name until a possibly slow disk sync finishes, so a kill during that sync leaves nothing at the real name. Recovery copies and notes should show up whole at their names as soon as they are written. Leftover temporary files of the author's text should be kept, not wiped.

At present the write path writes every part to a temporary file beside the target, then fsyncs it, then renames it over the target, and syncs the folder if asked. That order is right when the file replaces something the author keeps, because the old file must stay until the new one is durable. A recovery copy or its note replaces nothing like that. For these files, a kill during a slow fsync throws away data the system already holds. So I want Options to be able to ask for the rename right after the last byte is written, with the sync after it (the file first, then the folder when asked). For tests, a `placed` callback runs right after the rename, before the sync. The option must not combine with `displaced`, since that path keeps the old file.

appendLine has to take Options, because the note is written through it. Other callers need Options to default to empty so they keep their present behaviour. A way to move a whole temporary file into place (moveInPlace) is also needed. It must refuse links and anything that is not a regular file, and it should sync the folder. The typesetter's hidden PDF is probably one caller.

removeLeftovers currently deletes every stale temporary file. A stale temporary of book text may hold the only copy, so the function needs a `spared` predicate, given the target name, and defaults to sparing nothing. Tests should check that `placed` sees the file whole at its name before the sync, and that spared leftovers survive cleanup.